The info menu button (IBInfoMenuQV) and the option menu button (IBOptionMenuQV) each carry their own identical copy of the same bitmap menu-button behaviour. That covers opening on mouse down, hover highlighting, drawing, disabling, rescaling and resetting the value after a choice. Any fix to how these buttons look or react has to be made twice, and the two can drift apart. They should share one implementation, with no visible change in behaviour.

Both classes derive from IControl and IBitmapBase. Their constructors build the rect with FrameRectAt and call AttachIControl. Each keeps its own mHovered flag, which OnMouseOver and OnMouseOut flip before calling SetDirty(false). Both draw with DrawControlFrame, using frame 2 when hovered and frame 1 otherwise. OnMouseDown calls SetDirty(false) and then BuildMenu. SetDisabled only forwards to IControl. OnRescale reloads the bitmap when there is a UI. Each OnPopupSelection calls SetValue(0.0) and SetDirty(false), at the end in IBInfoMenuQV and at the start in IBOptionMenuQV. The only real differences are what BuildMenu puts in the menu and what a choice does. I'm moving the shared part into a MenuButtonBase declared in editor/menu_button.h. It takes x, y, the bitmap and an optional action. It makes BuildMenu a virtual hook that the base's mouse-down calls, and it offers an EndChoice helper that does the value reset.

A plain shared base fits better than a free-function helper like DragValueControl. Here the duplication is whole overrides plus member state, not a few lines inside one method. IBOptionMenuQV passes its action through, and IBInfoMenuQV passes none. In IBOptionMenuQV, EndChoice has to run before the early return on a null menu, just as the reset does today. In IBInfoMenuQV it runs after the choice handling. A test should pin down the hover frame switch, that mouse down opens the rebuilt menu, and that a selection leaves the value at 0 in both classes, including a dismissed menu.